Two kinds of reply are handled wrongly. A server that feeds a chunked body slowly, sending framing but no payload for a while, is reported as stalled even though bytes keep arriving. A final reply outside 2xx that is not an error, such as a redirect without a Location or a 304, is returned as a successful body. Any final status outside 2xx should fail, without returning its body, and the documentation should say so.

Right now `perform` calls `curl_multi_poll` and then decides whether the transfer moved only by comparing `progress_of(easy, transfer)` with `seen`. Bytes that libcurl consumes itself, like chunk framing, reach no callback, so the progress figures stay flat and the stall timer runs out while the socket is actually busy. The poll can already tell me how many sockets ended the wait, so I pass a counter, `woken`, and count `woken > 0` as movement too. That is cheaper than hooking a debug callback to count raw bytes. A socket that is merely writable also counts, which can only make the stall limit more lenient and never cuts off a live transfer.

After a transfer finishes with `CURLE_OK`, I read `CURLINFO_RESPONSE_CODE`. Anything below 200 or above 299 becomes a failure with "The requested URL returned error: " followed by the status, and the reply body is not returned. The >= 400 case is probably already caught earlier by libcurl's fail-on-error handling, but this check covers every non-2xx code in one place. On this path I also call `handles_.reset()`: a 304 may carry a stray body, and reusing its connection would hand those bytes to the next reply. The header comment in the other file changes to match. Tests should cover a 302 without Location, a 304 followed by a second request that still parses cleanly, and a trickling chunked body that finishes instead of being reported as stalled.